The main form needs a way to put the display's gamma ramp back to the one remembered when it loaded, for example when the app closes or the user wants the screen back to normal. Doing this must not disturb the on/off switch, the night setting, the colour list or any slider position.

After Form_Load the form keeps the display's starting ramp, which the fixture exposes as startRamp. There is probably no public way to write that ramp back to the display without going through control-change handlers. Those handlers would recompute the ramp from the sliders and likely touch view state. So I want a plain RestoreGamma entry point that sends the remembered ramp to the display and nothing else. I am not reusing the toggle-off path, because that would flip switchOn and possibly add entries to the colour list.

The test should load the form and record how many colours the view holds. It then calls RestoreGamma and checks several things. The last ramp applied to mp.display must equal startRamp. switchOn and nightChecked must still be true, the colours count must be unchanged, and the HScrollGreen position must still read 20. This proves the restore is a display-only side effect. I still need to check that the remembered ramp is really captured in Form_Load, before any tint is applied.